In a locale whose decimal separator is not a dot, the input fields open with their default numbers written with dots, such as "15.0". Pressing Calculate straight away is refused with "Input value is not correct!". The defaults should be shown with the locale's own separator so that a request with untouched defaults runs in any locale.

Right now the window fills each line edit with the field's `defaultText`, and those texts always use '.'. Numbers are read with the system locale's decimal point. So wherever that point is a comma, every default fails to parse. The current test works around this: it expects the refusal first, then rewrites all 28 numeric edits by hand before Calculate succeeds. The fault sits in how the defaults are produced. I want `DefaultFieldTexts` to take the separator, with '.' as the default argument so existing callers stay as they are. It should swap '.' for that separator only in the numeric fields, leaving the last field, the save file name, untouched. `MakeEdit` then takes the text to show, and `BuildInputFields` passes in `DefaultFieldTexts(LocaleDecimalSeparator())`. Translating in the parser instead would quietly accept both separators, and I don't want that.

The test should check that field 1 reads "15" + separator + "0" and field 26 reads "0" + separator + "00052". Pressing Calculate with the defaults should then complete and write result.txt. When the separator isn't '.', putting "15.0" into field 1 must still be refused with the same message.